The simulated page EEPROM keeps one fixed software chip-erase time for every part, and it is not the figure the AT29C256 datasheet gives (10 ms). The erase busy time should come from each chip's own description, so that simulated erase timing matches the part being modelled.

Today `CloseLoad` works out the busy time from `WriteCycle(Spec().write_cycle_ns)`. When the cycle is a chip erase, it overwrites that with the file-local `kEraseNs` constant of 20 ms. That constant is wrong for the AT29C256. It also ties every page EEPROM to one number, and it skips `WriteCycle`, so whatever that function does to write cycles (probably applying the slow-write fault) never reaches an erase.

Fixing the constant to 10 ms would only move the same problem. Instead I give `ChipSpec` a `chip_erase_ns` field, set it per chip in the table (10 ms for the AT29C256, 0 for the X28C256), and use `WriteCycle(Spec().chip_erase_ns)` for the erase case. The constant then goes away. The X28C256 has no erase command, so its 0 should never be reached, but I still need to confirm the erase flag cannot be set for a part without product ID. The product-ID mode timing stays as it is.

A test should pin down that an AT29C256 chip erase stays busy for 10 ms. If `WriteCycle` does apply the slow-write fault, a test should also check that the fault stretches the erase.